The search command of kestrel-cli can only match names against a pattern. Users want to narrow the hits by file size (at least or at most a given size) and by modification time (changed within a period, or before a date). They also want machine-readable output (CSV and JSON) that carries the size, type and modification time of each hit. Today the search hand-over gives callers only preformatted text, so none of this can be done.

Today RunCatalogQuery picks one of three statements, for files, directories or both, and binds the pattern. HitToResultRow then turns each hit into a ResultRow that holds only strings. The size is formatted only when it is present and not negative, and nothing says whether the hit is a directory. A size filter would have to parse strSize back into a number, and a filter on times has nothing to work from at all. So I am keeping the raw values next to the texts. That means a bDirectory flag, an optional nSize that is set only under the same non-negative condition, and an optional nMtimeNs. These feed the filters and the csv and json writers.

Times cost extra, and some catalogs probably do not record them. I am adding a bWithTimes flag with a default of false to both RunCatalogQuery and SearchCatalogs, so existing callers keep their present statements. When the flag is set, a kHasFileTimes probe chooses between a statement that returns times and one that does not. The row code reads column 4 only when FieldCount is above 4 and the value is not null. A directory search ignores the flag. Tests should check several things: nSize stays empty for a negative size, nMtimeNs is filled only when times are asked for and are present, bDirectory is set for a directory search, and a catalog without times still searches cleanly.